The virtual VT01 board writes the 32-bit fields of its 160-byte status block (signatures, temperature, voltages, progress, nonce, nominal rate, end marker) with a little-endian store helper written privately in this file. Other parts of the project probably do the same job with their own helpers. I want this file to use the project's shared byte-order routine so that endianness handling sits in one place and is easier to trust and maintain. The block's byte layout must not change, because consumers of the emulated device depend on it.

Right now the anonymous namespace defines `putWord`, which loops over four bytes and writes `uint8_t(v >> (8 * i))` at offset i. That is a plain little-endian 32-bit store. `blockLocked` calls it for each word field at the `VT01_OFF_*` offsets, writes the algo IDs and version bytes by hand, and copies the extension after `VT01_INFO_SIZE`. The helper isn't broken. It just duplicates something the shared `crypto/byteorder.h` header should already provide, and private copies like this tend to drift or get reimplemented wrong somewhere else.

I'll include that header and pull `byteorder::store32le` into the anonymous namespace with a using-declaration. That keeps every call site short and unqualified, and the rename at each site stays mechanical. I could keep `putWord` as a thin forwarder, but that leaves a second name for the same operation, and removing that is the whole point. The algo ID reversal and the single-byte version writes are per-byte layout, not word stores, so I leave them alone. Before switching, I still need to check that `store32le` takes a `uint8_t*` destination and a `uint32_t` value, and that it writes little-endian regardless of host endianness. If it took a different pointer type or returned something, the calls would need adjusting.

If other files carry their own copies of this helper, they could be migrated the same way, but that is separate work. A test should build a board state with distinctive word values, for example ones whose four bytes all differ. It should then check that the block has exactly those bytes, least significant first, at each offset. Neighbouring fields and the extension region must stay untouched, so any byte-order or offset regression shows up right away.